When someone edits the settings file by hand and types a list without quotes, for example `.zm0=20,4,5,2,0`, the program refuses to load that list as if its data were invalid. Such lists should load as the texts they were typed as. Values that hold no text at all, like a stored rectangle, should still be reported and kept, not lost.

Today readString asks QSettings for the value and throws a StoreError if the variant is a QStringList. Otherwise it returns toString(). But QSettings parses any unquoted comma text in an ini file into a QStringList, so a hand-typed list is rejected. Meanwhile a QRect or another serialised value falls through to toString(), which probably gives an empty string instead of an error. I want to switch on typeId instead. An absent value (UnknownType), QString and QByteArray read as text. A QStringList is joined back with CommaText, so it reads the same as the comma text the user typed. Every other type throws the type error.

The caller keeps an unread value under a ".unread" name, and that has to preserve the raw variant. A readString/writeString round trip would lose a rectangle, so the store also needs a copyValue that sets the target from the source variant directly. Tests should cover three cases. A bare "20,4,5,2,0" loads as five texts. A quoted list with spaces loads as separate texts. An @Rect value is copied intact to .unread2 when .unread is already taken, and the older kept value stays untouched.